The soft renderer offers "sse2" and "avx2" kernel sets, but today both are the plain scalar kernels under other names, so picking either one gives no speed-up. I want real SSE2 and AVX2 versions of the span kernels. Each must produce exactly what the scalar reference produces for every span length, including short spans and the pixels left over at the end. The AVX2 code must also not leak AVX2 instructions into code shared with older processors. Software rendering is the hot path on desktop, and the vector sets only earn their place if they are correct and actually faster.

At present the scalar kernels (fill, YUV copy and gather, ink, palette8, colour, RGB, gamma, pack) are file-static functions, and only the kernel tables in this file reach them. A temporary block under "#if 1" defines g_softRenderSSE2 and g_softRenderAVX2 as copies of that table with different names. KernelsByName can therefore hand out "sse2" or "avx2", but the code that runs is the same loop either way. The header already declares the two vector tables for x86, so once real definitions exist in their own translation units, this placeholder would be a duplicate definition and has to go.

The vector kernels work in fixed chunks of four, eight or sixteen pixels and need a correct way to finish the span. For some kernels, such as gamma and YUV gather, they also need a way to do the whole job, because those are table look-ups that SIMD does little for. The scalar loops are the reference and the obvious thing to fall back on, but they are static, so nothing outside this file can call them. I am giving each one external linkage under a ZKT_SoftRenderScalar_ name and declaring them in the shared header. The SSE2 kernels the AVX2 code reuses get the same treatment. The g_softRenderScalar table then just lists those names.

I could have the vector code call through g_softRenderScalar.fill and the other table entries instead. That adds an indirect call on every span tail and hides the target from the optimiser. I could also pull the scalar bodies into each vector file as inline copies. The AVX2 file, however, deliberately brings in every header before switching the target to avx2, so that no shared inline function gets compiled with instructions an older processor lacks. Calling plain external functions keeps the scalar code compiled for the baseline target, which is what I want. For the same reason, the few other places that call a single scalar kernel directly should use the named functions: the background conversion in ColourPrepare and the per-pixel RGB path in RGBLine.

I am also widening PxPalette::alpha from u8 to u32. A vector palette kernel can then fetch alpha per 32-bit lane, the same way it fetches colour. The table grows by a few hundred bytes, which does not matter. The OSD code that fills the table needs its cast changed to match. The scalar Palette8 reads alpha too and should behave the same with the wider type, but I still need to check it.

Tails need care. Every scalar loop runs while i < n, so handing it a remainder of zero or a short count is fine. YUV copy is the subtle case. The scalar loop finds chroma at src + (i >> 1) * 4, so any restart point must be an even pixel, with the source advanced by two bytes per pixel. The AVX2 loop steps sixteen pixels at a time and hands the rest to the SSE2 version at src + i * 2, which keeps the parity right, and an odd total length has to come out the same as the scalar loop gives. Ink has two paths, a == 15 and the blended one, and both need their own tail. The blend must round exactly as PxBlend does.

Tests should run every kernel in every available set against the scalar one on random input. They should cover span lengths from zero up past twice the widest vector step, including odd lengths and unaligned start pointers. Palette8 needs keyed entries, ink needs a sweep over all alpha values, and RGB needs both key modes. The test should compare output buffers bit for bit, including the written flag byte.